The timer helpers are each squeezed onto a single line with their bodies. That clashes with the brace-and-body layout the rest of the codebase is moving to, where short switch cases and one-line functions are also being expanded. The formatting should be consistent, with no change in behaviour.

Right now get_timer_frequency, get_time_msec, get_time_usec, get_time_sec and msec_to_ticks are one-liners. Apart from get_timer_frequency, which just returns frequency, each divides or multiplies by frequency or inv_frequency in the obvious way. The same reformatting is happening elsewhere, for example vdebug, config_file and the switch cases in parse_quoted. So the aim is a uniform style where every function body sits on its own lines. A formatter setting that forbids short functions on a single line probably drives this, so I apply that expansion here instead of adding per-file exceptions.

The change must be purely whitespace. Every expression stays identical: the integer multiplies before the divisions, the int64_t widening in msec_to_ticks, and the double cast in get_time_sec. That matters because main and print_stats report start-up time and loop stats through get_time_msec and get_time_usec. No new test is needed. The existing build and the timing output should come out unchanged.